The separator tests split closely related checks into separate test cases that each build their own setup and log capture. In particular, how the separator handles where it writes (it creates only the last missing folder level, and only when there is a stem to write) is spread across two tests. These should be one test that reads as a single statement of that behaviour, in line with similar consolidation across the other test suites.

Today CreatesOnlyTheLastFolderLevel points the destination at a path whose parent is missing, asserts that "missing" is never created and that "Successfully executed separator!!" is not logged. A separate EmptyResultsWriteNothingAndStillSucceed clears output_tensor_names for a "shapes"/"first_channel" run, then asserts that "out" does not exist and that the success message is logged. Both describe when the separator touches the filesystem, so I fold the second into the first, rename it CreatesOnlyTheLastFolderLevelAndOnlyForAStem, and run the empty case with a temporary SeparatorApp.

Order matters because both halves now share one LogCapture. The negative check on the success message has to stay before the empty run, since the empty run logs that message and the capture probably keeps everything it has seen. The empty run's default destination is probably dir_.File("out"), and the first half only works under "missing", so the check that "out" does not exist still separates the two halves. The assertions themselves stay the same, so the merged test covers the same ground as the two tests did.